Saved map pictures always go out as RGB PNGs, although a map usually has only a few hundred colours or fewer. Pictures that fit within 256 colours should be written as palette PNGs, so the files come out smaller. Pictures with more colours should still be written as RGB. Either way the pixels and the embedded world record (size, seed, water, heat, title) must read back unchanged.

Today encodeRecordedPng converts every picture to RGB888. It sets a fixed dots-per-metre and attaches each record field with setText, then lets Qt's PNG writer save it. That gives colour type 2 no matter how few colours the picture has. I want to try a palette encoding first, passing the same resolution and the text chunks, and fall back to the existing RGB path only when that returns nothing, which happens when the picture has more colours than a palette holds. To keep both paths in step, I'll gather the texts once, sorted by key the way Qt's own writer orders them, and feed the same list to both. The resolution comment moves up with them.

The test needs to pin the boundary exactly. One colour and exactly 256 colours should give colour type 3 (byte 25 of the file, in the IHDR). 257 colours should give type 2. The test image is RGB16 with distinct 16-bit values, stepped by 251 so that neighbouring pixels differ, and capped at colours − 1 so the count is exact. In every case the decoded image, converted to RGB888, must equal the source. Reading the record back must return every field, including a negative water value. The PDF test and benchmark changes elsewhere are separate and don't affect this one.